Reading a ledger in fixed-size pieces should give exactly the same result as parsing the whole text at once, but it probably does not today when a single line is longer than a piece, or when a run of blanks is too long for the scanner's token records. Either the parsed ledger or the error reported can differ. Whole and piecewise reads should agree in every case, including on error messages.

The tokenizer probably keeps a compact record per token, with a type plus position and length. Long blank runs and long lines are where those records and the block boundaries are under most strain. When the input arrives in blocks, a line that spans several blocks, or a stretch of blanks longer than one record can describe, is probably cut, truncated or misread. The piecewise parse then drifts from the whole-text parse. I mean to keep the record small and make the scanner handle oversized runs and lines that cross blocks. Narrowing TokenType to a uint8_t underlying type frees room in the record rather than growing every token. How the extra room is used, and how the reader stitches blocks together, still needs a careful look.

Blanks matter in several places: as a posting's indent, between an account and its amount, and inside a trailing comment. A description of hundreds of thousands of characters must also survive spanning many blocks. The test should parse each text whole, then in pieces of 4096 and 65536. It checks that both errorText and the dump match. One case is deliberately unbalanced, with Food 4 against Cash -5, so the error path is also covered.